The moon-age test against published New Moons allows 0.02 day of error, which is looser than the series actually delivers. Tighten it so a regression in the lunar series is caught, and make the comment state the documented accuracy and the UT-for-TT assumption behind it.

Right now PublishedNewMoons takes two published New Moons, 2000 January 6 18:14 UT and 2024 December 1 06:21 UT. It checks that astro::moonAge one day and twenty days later reads 1.0 and 20.0 within 0.02 day, about 29 minutes. The comment says only that the series lands within that margin. The series probably does better than that, so the test is slack and would miss a real drift. The accuracy figure belongs in docs/accuracy.md, so the test should cite it.

My plan is to tighten both EXPECT_NEAR tolerances to 0.01 day (14 min). I'll also rewrite the comment to say the series takes UT for TT and stays within 0.01 day of the true New Moons over 1900–2100, pointing to docs/accuracy.md. The bound has to cover the ΔT gap from using UT as TT, which is roughly a minute in these years. I still need to check that docs/accuracy.md states that 0.01-day figure, so the comment and the doc agree. The test stays as it is otherwise: same two dates, same day-1 and day-20 checks.